In the real mix, proceedings (RIZENI) that have no RIZKU row are not modelled the way real exports have them. In real files, roughly a quarter of proceedings lack a RIZKU row. Most of these are "foreign" proceedings. Each carries tens of objects (OBJRIZ) that point at parcels and buildings outside the file and at no unit. They are otherwise named only by their PRERIZ rows and their participants (UCAST). A few are named only by one parcel, one BPEJ part or one unit they created. The generator should reproduce this, and UCAST's link to RIZENI should be checked like other references.

Today the real-mix test checks only one thing about proceedings without a RIZKU row: their share of all RIZENI must lie above 0.2 and below 0.45. The comment calls it about a third. The test says nothing about who names those proceedings. A generator could meet the bound with proceedings that look nothing like real ones, for example ones hung off ordinary parcels in the file or with no objects at all. I want the test to describe the real shape, and then I'll make the generator produce it. The generator code is in another file and still needs a look.

The shape I'm aiming for has two parts. Most RIZKU-less proceedings are named by exactly OBJRIZ, PRERIZ and UCAST. Their OBJRIZ rows name nothing in the file: PAR_ID is not a parcel ID present, BUD_ID is not a building ID present, and JED_ID is empty. The rest include a few named by a single block, PAR, BDP or JED, through RIZENI_ID, RIZENI_ID_VZNIKU or RIZENI_ID_ZANIKU.

To test this, I'll build a map from each proceeding ID to the set of block names whose RIZENI_ID, RIZENI_ID_VZNIKU or RIZENI_ID_ZANIKU column holds it. I'll skip blocks where field() returns a negative index, and skip empty cells. Comparing the set exactly to {OBJRIZ, PRERIZ, UCAST} is stricter than a subset check. That is the point: a foreign proceeding must not also be named by a parcel or a building.

I'll assert that foreign ones make up more than seven tenths of the RIZKU-less proceedings, written with integer arithmetic as foreign*10 > withoutRows*7. Their objects must average more than ten each. Their objects must also be more than 0.3 of all OBJRIZ rows, so the real mix's high object count per proceeding actually comes from them. Each of PAR, BDP and JED must be the sole namer of at least one proceeding. I'll also update the comment to say about a quarter and describe the two kinds.

Because these objects point at parcels and buildings that are not in the file, the reference table has to allow it. PAR_ID on OBJRIZ already carries true in the last column of the key table. BUD_ID carries false, so a dangling building ID would probably fail the integrity check. I'll flip it to true, since that flag most likely means the reference may point outside the file. JED_ID stays false, because foreign objects leave it empty rather than pointing elsewhere. UCAST's RIZENI_ID isn't in the key table at all. Now that participants are a defining namer, I'll add it as a strict reference: a participant must point at a proceeding that exists in the file.

On edge cases, operator[] on the namedBy and objects maps makes an unnamed proceeding look up an empty set or zero rather than throw, which is fine. The check on foreign objects only looks at OBJRIZ rows whose proceeding has exactly the foreign namer set. Ordinary proceedings may still point at in-file parcels. The existing bounds on the RIZKU-less share stay as they are. On the generator side, I expect to emit UCAST rows for foreign proceedings, give them many out-of-file objects, and create a few proceedings that are referenced only by one PAR, BDP or JED row.